When a FreeDict headword is a whole sentence, its translation line is split at every comma, so one sentence comes out as several broken fragments. A headword can also be cut early at a " /" inside brackets. A sentence's translation should stay whole, and the headword should end only at its real pronunciation.

Right now parseDatabaseEntry cuts the headword at the first " /" anywhere in the line, or failing that at " <". A slash inside brackets, such as a bracketed note, therefore truncates the headword. addTranslations always splits the line with splitOutsideBrackets at ','. That is right for lists of synonyms but wrong when the entry is a phrase like "Yes, please." whose translation is one sentence with commas. I will find the headword end by scanning for " /" while tracking bracket depth, keep " <" as the fallback, and then decide whether the headword is a sentence by its last non-space character being '.', '!' or '?'. That flag goes into addTranslations, which then treats the whole line after the sense number as one piece. The pronunciation handling still sees a single piece.

Tests should check that a sentence headword whose translation contains commas keeps it as one term, and that a bracketed slash does not cut the headword.